Forms are missing much of the behaviour people expect from a desktop form.

A form's description cannot set the window state, the border icons or the canvas quality, and code cannot read back the border style or form style. Closing the main window does not end the application. Removing or hiding a control can leave focus, mouse capture or hover pointing at it. Tab and Shift+Tab do not move between controls, and touch input does nothing.

These should work the way users of this kind of form designer expect. Hiding a form should be as easy as showing it.

Today TCustomForm derives straight from Component. It has setters for border style and form style but no getters. It keeps designerMasterStyle_ with no way to read it, and it has nothing at all for window state, border icons or quality. Its pointers to the focused, captured and hovered controls are raw, and nothing in the header clears them when the control tree changes. ReadBoundsBack takes no arguments, so it cannot tell a size-only read from one that should also pick up the window's position. There is Show() but no Hide(). The form also carries no idea of being the main window.

For the description reader I need enum metadata. I will declare EnumInfo objects for position, border style, form style, window state, border icons, canvas quality and the form-factor device, so that values in a description map onto the enums. BorderIcons is a set, so it becomes a plain unsigned enum with bit values and is stored as an unsigned. Its default is system menu, minimize and maximize, without help.

The description lookup walks up from the real class, and it needs a clear place to stop. I could hard-code TCustomForm as the stop, but a separate TFormBase with its own StaticClassInfo marks the toolkit's root more cleanly. Classes derived from it, including TCustomForm, are still searched. TCustomForm then derives from TFormBase instead of Component.

To go with this, I split the steps of Create() that come before reading the description (pre-scan, native window, default rectangle, client area) into a protected CreateHandle(). Some of those steps get their own private helpers. I still need to check the place where new native windows are made: they should take their owner from an optional static provider, and have no owner when it is unset.

Closing the main form should end the application instead of applying the close action. I will model this as a flag that the application object sets, plus a static handler that the form calls. That keeps the form from depending on the application type. The application side still needs to set the flag and install the handler.

For the control tree, the form gets ControlRemoved and ControlHidden. The form must clear focus, capture, hover and the touch target when they point at the affected control, or at one of its descendants, which probably matters too. TabOrderList returns the focusable, visible tab stops in keyboard order. The control class gains TabStop, which defaults to true, so a control can take focus by click or by code but be passed by Tab.

Input routing moves into RouteMouse, RouteKey and RouteTouch. Capture records the button that started it, so only that button's release ends it. A key the focused control leaves unhandled is offered to its ancestors, nearest first, through DialogKey. A touch that ends within a unit of its start counts as a Tap, and a touch still in motion is sent as TouchPan, both in local coordinates. The control header's single PlacementChanged also splits into separate position and size paths, so the form can mark location and size changes apart.

Tests should pin down several things. Tab order skips controls that are hidden, cannot take focus, or are not tab stops, and Shift+Tab walks it in reverse. Removing or hiding the focused or captured control leaves no dangling pointer. Closing the main form calls the handler and does not apply the close action. A description can set BorderIcons as a set and WindowState by name. A short touch gives a Tap and a longer drag does not.